Building a YAML tree from Python objects for dumping is slower than it needs to be. Every converted node, whether scalar, list or dict, is made as a temporary value and then moved into its slot. The decoder already avoids this pattern for scalars because it turned out to be its largest single cost. Dumping should get the same treatment for all node kinds, including sequences and mappings.

Today YamlValue can overwrite itself in place only for scalars: set_null, set_bool, set_int, set_float and set_string. The header comment says a node made as a temporary and moved at once is read back while its bytes are still on their way to the cache, and that this wait was the biggest cost of decoding. The encoder's converter still calls set(out, YamlValue::make_*(...)) for every node. For lists and dicts there is nothing in-place to switch to. So I add set_sequence and set_mapping, modelled on set_string. Each first calls set_null to release whatever the value held. It then placement-news a std::vector into u_.items or u_.pairs, built by moving the argument, and sets kind_ last. Both are noexcept, because moving a vector does not allocate.

Once the header has these, the converter's calls for None, float, bool, str, int, bytes, list snapshots, dict pairs and iterated sequences become out.set_*(...). The int overflow path and other types still go through their own routes, and I leave those alone. Tests should check that the resulting kinds and contents match what the make_* versions produced. One case to cover is calling set_sequence on a value that already holds a string or a mapping. Another is nested containers, where children are written in place before the parent's vector is moved in.